The upgrade tool can only carry one firmware package. A catalogue of several packages should be usable too, with Step 2 picking the right package for the scanner it finds. The dialog caption and font option should reflect the catalogue until that choice is made. A catalogue with just one package should behave exactly like carrying that package.

AppContext owns the session's package_ and a StepContext, steps_, whose catalogue pointer Step 2 already uses. chooseFromCatalogue picks an entry and copies it into ctx.package. Nothing on AppContext sets that pointer, though, and nothing owns a catalogue, so I add useCatalogue. It stores the catalogue in an optional member and points steps_.catalogue at it. With exactly one entry, that entry's package simply becomes package_. I then reset the optional and null the pointer, so the dialog and the steps act as they do with a single carried firmware and never enter choosing. Keeping the catalogue in the optional rather than behind a unique_ptr matches how the header declares catalogue_.

Other pieces need to follow. The records need a chosenPackage index that Step 2 clears on entry and sets once it has chosen. The caption should name the catalogue until that choice exists. The start-up font rule should look at whether any catalogue package offers fonts. After verification, fonts should be offered only if the device is font-capable and, when a catalogue is in use, the chosen package offers them. Tests should pin down three things. A one-entry catalogue leaves catalogue() null and makes package() that entry. A several-entry catalogue exposes a non-null catalogue(). And calling useCatalogue again replaces the earlier setting cleanly.